The Load Cases dialog opens with the "Excluir" (delete) button permanently greyed out, so users cannot delete a load case even when one is selected. The sibling Sections and Materials dialogs likewise start with fields forced into a disabled look. Controls should start usable and follow the dialog's own state logic.

Right now the constructor of LoadCasesDialog builds BitBtnExcl and then immediately calls setEnabled(false) on it. That hard-codes a disabled state at construction time. Whatever enable/disable logic the dialog has, probably in CheckListBoxCargClick or an initial refresh, then has to undo it, and if it doesn't, the button stays dead. The Sections dialog does the same to ComboBoxMat and gives its edits a read-only look through setEditLook. The Materials dialog does the same to its edits. So construction is fighting the runtime state handling.

I'll drop the forced disable and let the existing selection-driven code own the button state. I'm not adding more toggling in the constructor. I still need to check that CheckListBoxCargClick, or whatever handler fires on currentRowChanged, really disables Excluir when nothing is selected, or when deleting the last case must be blocked. A test should open the dialog, select a load case, and confirm the delete button is enabled and works. With an empty selection it should behave as the handler decides.